Clips from a six-camera recorder, named like "2026-11-13_10-02-00-front.mp4" or "…-left_repeater.mp4", are not understood today. Their recording time is not read from the dashed date and clock, and the camera is not recognised, so they appear as undated clips with no channel. I want these names to give the right start time and camera, including the side cameras. Trip titles should name a side camera by its word. Clips from different cameras recorded at the same moment should also be gathered together, with the front view preferred for display, while each camera still keeps trips of its own.

Right now ClipTime::fromFileName takes the base name, strips ".MOV" and every "_", and then needs 14 digits at the start. A dashed name like "2026-11-13_10-02-00-front.mp4" keeps its dashes after that, so the digit check fails and the clip gets no time. ClipTime::channel drops the extension and accepts only a final letter that follows a digit. "front" ends in "nt", so the channel is 0. The grouping code sees such clips as undated and gives each one a trip of its own. The file still has to read the older names correctly, for example "2025_0612_174502_012I.MOV" with channel 'I'.

I'll read time and camera separately. For the time, I check for the exact "dddd-dd-dd_dd-dd-dd" pattern at the start of the name, collect its 14 digits, and pass them to the existing digit parser. The date and clock checks then still apply: an hour of 25 gives no time, and a name whose date and clock are joined by a dash instead of "_" doesn't match the pattern and gives no time either. For the camera, I look for a small table of words ("front", "back", "left_repeater", "right_repeater", "left_pillar", "right_pillar"). Each word must follow a '-' at the end of the stem and is compared without regard to case, so "RIGHT_PILLAR.MP4" counts. Front and back map to the existing 'F' and 'R', so these clips behave like the letter-named cameras. The four side cameras need channel values of their own that no letter suffix can produce, so they get named constants. If no word matches, the old letter rule still runs. "dashboard" fails both and stays 0.

A channel is a single char, so the trip title would print a side camera as a meaningless character. ClipTime::channelName turns a side-camera value back into its word and keeps plain letters as they are. That way 'F' still reads "F" and existing titles don't change. TripDocument::name should call it instead of building a one-character string, and its comment should say so.

Trips should stay one per camera, because a trip follows one camera over time. So I won't merge cameras inside groupTrips. I'll add a separate groupMoments that collects clips from different channels starting at about the same time. My plan is to skip a name already seen and any clip without a start, then sort by start, breaking ties with a fixed channel rank (F, R, I, then the side cameras, other letters after, none last). Each clip joins the earliest moment still within the tolerance that doesn't yet hold its channel. Otherwise it starts a new moment. Inside a moment the clips are ordered by rank, and the front clip is the one shown, or the first clip if there is no front.

A few edge cases follow from this. A zero-byte file has no known duration, but its name still dates it, so it still groups. The default tolerance has to keep clips one second apart in separate moments. An event copy of the front at the same time can't join a moment that already has an F, so it opens its own moment. A missing camera just leaves a smaller moment.

The tests should pin down, row by row, the time and channel that each kind of name parses to, and the value channelName gives back. For moments, I'll compare a compact text form: indices in rank order, the shown clip starred, and moments separated. The rows cover six cameras in scrambled order, two minutes of them, a missing camera, a zero-byte clip, a one-second gap, an event copy, a repeated name, an undated name, letter-named cameras, and an empty list. I'll also check that groupTrips still returns six trips for the two minutes of six cameras.